When the program runs under the test harness, the closing summary reports the table, the result screen, the table list and the game server. It says nothing about the leaderboard screen or about the player's achievements. That leaves an online replay test unable to confirm two things: that a friend's leaderboard screen lists the server's rows, including the first player's score, and that a trophy earned in one run shows as unlocked when the program starts again. The closing output should report which board the leaderboard screen shows, with its rows, and the known trophies with their locked or unlocked state.

The harness already collects closing facts into `sRunSummary` through helpers such as `summariseResultScreen`, and `describeRun` turns each one into `pinball: ...` lines. The result-screen helper sets the pattern I'll follow: it reads the live GUI state at close and emits one line per row, marking the highlighted row as the player's. Nothing yet reads the leaderboard screen or the achievement handler, so the new online test has nothing in the output to assert against.

For the leaderboard I'll take the same path the GUI uses. I get the "Screens" layer from `GUI::gGUI`, cast it to `cLOMScreenLayer`, and look up the screen named "LBScreen". Then I cast its handler to `cLBScreen`, but only if the layer and the screen are both active. If the screen isn't showing, the summary should say nothing, not report stale data. From the handler I take `GetActiveCategory()` and index `GetDataSources()`. The category has to be range-checked against the source count, because a negative or oversized value would index out of bounds. Only an online source, `cOnlineHighscoreData`, has a scoreboard viewer, so any other source, or a missing viewer, ends the summary quietly. Reading the viewer is better than reading the rendered widgets, because the test wants the server's rows: rank, name and score, not pixels.

The first line names the board id and the filter, and adds "loading" while the viewer is still fetching. That way a test failure can tell an empty board apart from one that hasn't arrived yet. Next I walk positions from 1 and stop at the first null entry. I also cap the walk at 100 rows, the most a page holds, so it can't run away. An entry's name comes as a pointer and a length, so I build the string from exactly that many bytes and don't assume a terminator. A zero length gives an empty name. A row whose position equals `GetUserRank()` gets ", the player", the same way the result screen marks its highlighted row.

For trophies I look up the `cZaruvidAchievementHandler` singleton with `Find`. It may not exist in an offline run, so a null result means no line. Each entry becomes its id followed by "unlocked" or "locked". `describeRun` prints them on a single comma-separated "pinball: trophies:" line, and only when there is at least one, so offline runs get no extra noise. Leaderboard rows each get their own "pinball: leaderboard screen:" line, printed after the result screen and before the table list.

Elsewhere, `sRunSummary` needs two new string vectors, `leaderboardScreen` and `trophies`, and the file needs the headers for `cLBScreen`, the leaderboard data sources and the achievement handler. Both new helpers run from `runApplication` right after `summariseResultScreen`. That is before an open table is left, so the screens are still up when they are read. The friend's leaderboard also depends on the account layer treating friends from the scores setting as friends, and on the server matching a platform id like "G:77" to its linked form. Those changes are separate from this file.

The online replay test should check three things. First, the friend's leaderboard output names the table's board. Second, it lists the first player's row with that player's score. Third, a second start shows the earned trophy as unlocked. Runs that never open the leaderboard should print no leaderboard lines at all.